With a long task catalogue, the per-second tick of RadioCore spends too much time looking for the next task that should wake the computer. That lookup runs every second, and its cost grows with the number of rows. It should run far less often. The armed wake-up must still stay current after a task runs.

Right now RadioCore::tick calls armWakeUp on every tick. armWakeUp asks the runner for nextDue, and nextDue walks the whole of bySecond_ for each day up to kMissedDays. It compares every entry against now, so for a large catalogue every second pays for a full scan. I'll throttle the call. I record the monotonic time in armWakeUp itself and call it from tick only when 60'000 ms have passed since then. The field starts at -60'000 so the first tick arms at once. Putting the stamp inside armWakeUp means any other caller also resets the minute. The stamp is set before the canWake check, so the throttle also applies when waking isn't possible. I use the monotonic clock rather than now(), so wall-clock jumps don't stall or hurry the check.

A minute-old wake-up can go stale once its task starts. So taskCountdown(true) re-arms right away for the following task. That happens alongside the journal write.

Separately, nextDue gains an upper_bound start on the first day, so it skips the seconds already past instead of filtering them one by one. I add a benchmark for nextDue at 5746 and a million rows.

A test should pin down three things: a second tick within a minute doesn't re-arm, a tick after a minute does, and a task starting re-arms immediately.